When an MPEG program stream is cut inside a packet and only a damaged join can be made, the carver keeps whichever split point the first stitching pass found inside that packet. That is often not where the cut really is, so the recovered file is damaged in more places than it needs to be. The carver should pick the split inside the packet whose packet best looks like real data: the most sound frames in a row, or video start codes across the most sectors. If no split clearly wins, it should keep the current one. Such joins stay listed as damaged.

Right now, in `MpegLength`, a cut program stream whose join is not whole gets a second try through `StitchFramed` with `kMpegProgramFraming`. That result replaces the first join only if its sector shift, `tailSector - headSectors`, matches. If it doesn't, the first join stays as it is, and so does its split. That split is only one of several sector boundaries inside the packet at `w.last`. The seam could sit at any of them and give the same total length. Nothing picks among them, so a damaged join often puts random data inside the packet when a nearby boundary would have let more of the real packet through.

A good way to choose is by how much of its own structure the packet shows under each candidate split. `PsUnitState` already walks the structure: chained sound frames for audio, start codes for video, tracked sector by sector through `lastCodeSector`. Random data let in will rarely continue either pattern. So I'll give `PsUnitState` an optional `shown` counter, defaulting to null so existing callers don't change. For audio it keeps the highest `frames` count over the runs it tries. For video it goes up once for each new sector that holds a start code, meaning the first code, or a code in a sector other than `lastCodeSector`. Scoring this way, rather than writing a separate scorer, keeps the measure tied to the same parsing that decides `kVerified`.

The new helper keeps the shift fixed and moves the head across every sector boundary inside the packet, from `unitAt / ss + 1` through `(unitAt + bytes) / ss`. For each one it builds a `FileBytes` with split `{head, head + shift}`. It skips the candidate if `PsUnitState` says `kBroken`, or if `PsWhole` no longer gives `joined.length`. That way the chosen split never changes the length that has already been settled. The highest `shown` wins. If two candidates tie at the best score, I leave the split untouched rather than guess.

Some edge cases. `PsUnitBytes` needs its own `FileBytes` before the loop to learn the packet size. If it returns 0, or the sector size is 0, I return without changing anything. A head can never be 0 here because it starts at `unitAt / ss + 1`, so `bestHead == 0` can safely mean "nothing fit". If no candidate passes both checks, the join is left alone. The result is still a damaged join. The other splits might show nothing either, so a high score proves nothing about the data, and `whole` stays as it was.

The only call site is the `else` branch after the `verified` comparison in `MpegLength`. That branch needs braces, and a short comment near the end-code notes should explain the choice. The comment on the `shown` parameter needs to say what it counts for each kind of packet.

For tests, the split-stream test cuts a VOB at every sector after the first over random data. Its description should mention that damaged joins land at the split whose packet shows the most. The count of exact joins should go up, from at least 62 to at least 66. The intact count and the rule that nothing foreign is listed intact have to hold as before.